The window resize and move injection functions each build the same SDL window event by hand, with only the event kind and the two data fields differing. The duplication is easy to get wrong when another window event is added. I want one shared path for pushing a synthetic window event, with the existing resize and move behaviour unchanged, including the rejection of non-positive sizes.

Right now PlatformInjectWindowResize and PlatformInjectWindowMove do nearly the same thing. Each looks up the target through injectionTarget, returns false when there is none, and zero-fills an SDL_Event. Each then sets type SDL_WINDOWEVENT, the window's sdlId, the event kind and data1/data2, and hands the event to push. The only differences are the event constant and the fact that resize also rejects a width or height of zero or less. I'm moving the shared body into a file-local helper in an anonymous namespace. It takes the window, the event kind and the two data values, so it doesn't widen the platform interface. Both public functions become one-line wrappers.

The resize check has to keep its exact meaning. Before, a non-positive size returned false, and since it was tested in the same condition as the missing-target check, nothing was pushed. Short-circuiting width > 0 && height > 0 ahead of the helper call keeps that. Move still accepts any coordinates, negative ones included. A test should confirm three things: resize with zero or negative dimensions returns false and queues no event, valid resize and move queue events with the right kind and data, and an invalid window returns false for both.